When the game window is made larger than designed, above all in full screen on a whiteboard, the board scales up but the menu bar, its drop-down menus and the game's message boxes, such as the restart question, stay at their designed size. They end up too small to read or to hit with a finger. They should grow with the window in step with the game. Back at the designed size, they should look exactly as designed, and the game underneath should carry on undisturbed: the same answer, the same focus and the same layout.

Today the Tavola constructor sizes the window to the design's designed size plus the menu bar's sizeHint height. After that, layoutBoard only scales the design, the keypad and the stage to whatever client area the surface gets. Nothing touches the menu bar's font, the QMenu popups, or the QMessageBox that openBox builds, so all of them keep default metrics however big the window is. That is the gap. The chrome never learns of the window's scale.

The scale has to come from the whole window measured against the designed whole window, design plus menu bar, and not from the surface. If I took it from the client area, a larger menu font would make a taller menu bar, which leaves a shorter client, which gives a smaller scale. That is a feedback loop. BoardLayout::aloneScale on size() against that designed size avoids it. I clamp the result at 1.0 so that small windows never shrink the chrome, and I skip the work with qFuzzyCompare when the scale is unchanged. To scale from a fixed baseline rather than compounding, I record the menu bar's font and sizeHint height once in the constructor, before anything alters them. A helper produces the grown font. It multiplies the point size when there is one, and otherwise the pixel size, rounded. I call the growth step at the start of layoutBoard so it runs on every relayout.

The QMenu popups are separate top-level widgets, so setting the menu bar's font probably does not reach them. I set the font on each QMenu child explicitly. For the message box, its label and buttons hold fonts of their own, so in openBox I grow every child widget's font and scale the layout's contents margins. Each box is created fresh, so growing its current fonts does not compound.

Edge cases come next. At the designed size the scale is 1.0 and matches the initial value, so nothing changes. Leaving full screen must restore the recorded font exactly, which it does because I always derive the font from the stored baseline. The margins truncate to int, which is acceptable.

The tests need adjusting because of this. In openGame, a window opened larger than designed without a work area now gets a taller menu bar, which eats into the requested client. So after showing, I process events and resize by the shortfall, a few tries at most, until the central widget matches. In hatchRegularAtEveryScale, the hatch period should follow the design's actual drawn width rather than the nominal scale, since Merlin's stage may stand beside a design drawn smaller than the window. The border stays tied to the scale as a lower bound.

fullScreenKeepsTheGame should pin down the behaviour. It opens the restart question through the Next action, records the box's size, answers No, and gives activation back with makeActive, since there is no window manager to do it. In full screen, the menu font should equal the designed points times min(1280/754, 1024/(556 + menu height)). The menu bar should be at least 1.4 times as tall, and every QMenu should carry the grown font. The surface should sit flush under the menu bar and reach the window's bottom. The question should be at least 1.5 times larger in both dimensions, and focus should return to the answer. After F11 again, the menu bar size and the question size should be exactly the designed ones, and typing should still be judged as before.